When a demo is played back, the Direct3D hardware self-test should not run. Its failure reason, warning and "new results" flag should come from the demo instead. Today the display host offers a separate set of demo methods for this. The self-test should instead use the same demo result tap that the other outside results (settings, files and so on) go through, so that the 3D self-test replays and records like they do.

Today D3DTester::RunTest asks the DisplayHost for IsPlayingDemo and calls the host's SyncDemoString and SyncDemoBool on mFailureReason, mWarning and mNewResults. The default versions of these do nothing. That puts a second, host-shaped copy of the demo protocol next to DemoSession, which already has IsReplaying and the Sync methods and already lists the 3D self-test among its taps. I want the host to hand out a shared demo result tap interface instead, null when no demo takes part. RunTest then checks that the tap exists and IsReplaying before it skips the live test. It syncs through the tap only when the tap is non-null.

DemoSession becomes an implementation of that tap. SyncString, SyncInt and SyncBool move into the tap, built on SyncBuffer. The test host turns into a tap whose SyncBuffer does nothing, so its playback switch still keeps the live values. A test should record a failure, a warning and the flag, then replay them into a D3DTester with no window or device. It should check that those verdicts come back and that the demo buffer is fully consumed.